Pressing Enter or Escape while a combo box's drop-down list is open triggers the form's default or cancel button, which may even close the dialog. The key should only close the open list, with Enter choosing the highlighted item. With the list closed, the keys should keep pressing the default and cancel buttons.

Today Form::KeyDown checks for vbKeyReturn or vbKeyEscape right after the loaded check and fetching the active control. It finds the default or cancel button (or, for Enter, the active control, if that has a Default member) and presses it. The active control never gets a say. So an open combo list loses the key, and the dialog acts on it instead. I could special-case ComboBox inside Form, but then Form would need to know about concrete control types. I would rather add a virtual query on Control that returns false by default. ComboBox overrides it to return true only while DroppedDown() is true and the key is VK_ESCAPE or VK_RETURN. Form then skips the button logic when the active control claims the key.

A test should cover both combo styles. It opens the list with Alt+Down, moves to the last item and presses each key. The list must close, no button Click may fire, and the text must become "Carl" after Enter but stay empty after Escape. A second press with the list closed must click OK or Cancel, and the form must stay loaded.